The "waiting for the unit" note in the main window's status bar is only created the first time a command waits. So when it first appears, and again each time it comes or goes, the five status panels shift. The panels should stay exactly where they are whether or not the note is showing.

Right now ShowCommandWaiting builds the "In attesa della centralina…" label lazily. It adds it as a permanent widget on first use and then only toggles visibility. Until a command waits, the bar holds the panels alone. When the note joins, the layout reflows, and showing or hiding it reflows again, because a hidden widget gives up its space by default. My fix is to create the note in BuildStatusBar alongside the panels, with setRetainSizeWhenHidden on its size policy, and hide it from the start. Its space is then reserved and the panels never move. ShowCommandWaiting reduces to setVisible.

The main window's status bar test counts its QLabel children and currently expects exactly kStatusPanelCount of them. With the note always present it must expect one more. I'll have it find "CommandWaiting" by name and check that the note is not visible initially. I'll also compare the panel geometries before and after showing the note at 1024 wide.